The application's own texts are Polish, but Qt's built-in texts, such as standard dialog buttons and context-menu entries, still appear in English. This gives users a mixed-language interface. Qt's texts should be Polish from start-up, whenever a Polish translation is available.

Today the KoderApplication constructor only passes argc and argv on to QApplication and installs nothing. As a result, every string that Qt supplies itself stays in its built-in English. I want a QTranslator that lives exactly as long as the application object. Installing a translator only registers a pointer, so a local in the constructor would dangle. That is why it has to be a private member, qtTranslation_. Its lifetime then matches the QApplication it is installed into, and the header needs the QTranslator include.

The loading itself I keep apart in a small helper, LoadQtTranslation from a QtTranslation header. That leaves the constructor as one guarded call. The edge case is a missing or unreadable translation file: when the helper returns an empty result, nothing is installed and the application simply runs in English rather than failing. A test would pin down two things. With the files present, a standard Qt text comes back Polish. With them absent, start-up still succeeds.